Addresses that OCR reads from mail pieces often come out in forms no real mail or web address can have. Common faults are a capital I where a small l belongs, a lost dot in the host, an @ read as two glyphs, a stray trailing character, or a leading "E-mail:" label. These should be corrected before further post-processing, so that recognised e-mail and URL fields come out usable.

Today pvs_post_email_url keeps a string's EMAIL or URL category and applies a length check. When lang_id is 25 or option bit 0x80 is set, a URL under 11 characters or an e-mail under 6 loses its category. Nothing repairs the characters, so misreads such as "Iena.lindgren@…" or "kaede.cojp" go through unchanged. I want one repair pass, pvs_post_repair_address, declared in a new pvs_address.h. It runs on any string already categorised as EMAIL or URL, before the length test, so the test counts repaired characters. It takes a flag that says whether the string is a mail address.

The repair has to be careful. It should rewrite only when a plausible address results. It must also use the candidates and geometry it already has: the gap width for a lost dot, the baseline position for an underscore. The parametrised tests fix both the fixes and their limits: capitals kept in all-caps addresses, "room101" kept, unknown TLDs kept, and "tomokol]kaede" unchanged without a dot after.